The quote feed tests wait on fixed sleeps for the feed's background thread to connect or finish a few idle turns. This makes them slow on fast machines and flaky on loaded ones. Tests need a way to wait for the thread's actual progress.

Today QuoteFeed exposes only RefreshEcho and the connection. So a test that wants "the first connect attempt has happened" or "the loop has run a few times with nothing subscribed" has only one option: sleep some milliseconds and hope. The 150ms sleep in ThreadRetriesTheFirstConnect sits against a 200ms retry pause, and the 200ms idle wait guesses how many polls fit. Both depend on scheduling. I'll add two atomic counters to the header, connectAttempts_ and rounds_, as std::uint64_t with public read accessors. Run() increments connectAttempts_ after every socket_.Connect(), the retries included. It increments rounds_ once per loop turn, before the Pause, whether the turn polled or idled. I use counters, not a condition variable or callback, because they are cheap, lock-free, and let the test poll with a deadline.

The counter bumps have to go in the Run() implementation, and the tests then spin until the count is reached or 5s pass. The idle test should assert Rounds() ≥ 3 before checking that RequestCount() is still zero. The retry test should assert that at least one attempt happened before the late server starts. Counting a round before its Pause means the count says the turn's work is done.